Some damaged files, such as a linearized file whose later section has no /Size, have a page that names an object numbered past the cross-reference table, while the file does hold that object before the table. Poppler rebuilds the table and draws the object, but other readers read null. When such a file is stamped with an update, the stamped page can lose its content or font in those readers. The update may also give a new object the same number as the held one. A stamped file should keep what poppler drew and be valid everywhere.

Today `StampDocument::needsRewrite` runs `checkPageContents` and then asks for a rewrite only in these cases: the oldest table is a stream, the table was reconstructed, the /Prev chain is broken, a page is direct or repeated, or table entries do not hold. None of these looks at a page reference whose number is at or beyond the table's size. So a file whose page points at object 40 gets an update that points back into it. The update leaves object 40 unlisted, so readers that trust the table read null there. The update also numbers its own objects from the table's end. If the held object sits exactly there, say 22, the new object and the held one share a number.

I want the content check to notice references beyond the table as it follows a page's values, to a bounded depth. It should then scan the file once for "num gen obj" headers numbered at or beyond the opening table's size. The result gets cached, and a new reader query, `holdsObjectsBeyondTable`, feeds `needsRewrite`. The rewrite works from poppler's rebuilt table, so the held objects come along. A reference beyond the table that the file does not hold is plain null in every reader and does not need a rewrite. That is why I scan for the header rather than rewrite whenever such a reference appears.

The scan reads the file in 1 MiB pieces that overlap by 64 bytes, so a plainly written header is not cut at a piece edge. "obj" only counts when whitespace, a delimiter or NUL follows it. When "obj" ends a piece, its next byte arrives with the following read. Going backward from the keyword I need whitespace, digits, whitespace, then at most 9 digits, and before those whitespace, a delimiter or the piece's start. That keeps "endobj" and numbers embedded in other tokens from counting.

The test builds two pages and places held objects before the table without listing them, then moves startxref. First it confirms that poppler's page text shows "Page two". After stamping it expects `qpdf_check` to pass, both pages to be stamped, and "Page two" to appear exactly once in mutool's text. The cases are a direct content stream, a page content array, a listed array object pointing beyond the table, the number an update takes next (22), and a font beyond the table rather than content.